The one-mode window's header pulls in the link-slot declarations only to declare a thin forwarding wrapper around the confirmed-request call. The scene delete handler also builds its own yes/no warning box inline. This should be simplified so the header carries less and the delete question is stated in one place.

Right now CWinOneMode::Raise(slot, request, connection) only calls RaiseConfirmedRequest(connection, slot, request) with the arguments reordered. It is the only reason the header includes link_slots.h, because it names LinkRequestData. I'll drop the wrapper and have OnSceneLoad, StoreName, OnSceneDelete and the file-save and file-load handlers call RaiseConfirmedRequest directly. The return value still matters in StoreName and OnEnKillfocusFileName, and that stays as it is. The .cpp probably already reaches the link types through its own includes, but I still need to check it compiles without the header include. Other files that got LinkRequestData through this header also need a look.

The delete question moves into a private AskDelete(question). It builds the same box as before: owner GetSafeHwnd(), caption TXT_WARNING, MB_YESNO | MB_DEFBUTTON2, the current language. It returns the button chosen. The re-check of UnitReadyFor after the box, and the use of m_nMenuConnection, stay unchanged. A test should check that No is the default and that answering Yes with the unit gone raises nothing.